When the program receives SIGTERM or the desktop session ends, it has no orderly way to shut down. A modal question or the save dialog can stay open, and a harvest run can be left half finished. The program should end without asking anything. It should close open dialogs unanswered, stop a running harvest as Cancel does, save golf.ini and close the window, so logging out never hangs and never loses data.

Today TFrmMain only ends through the ordinary close path. That path tracks closeApproved_ and tearingDown_ and asks the user questions through TWindowDialogs. Nothing ends the program from outside. If a Cancel question, the completion question or the save dialog is open, that modal loop blocks a clean exit. A run in progress would otherwise only be stopped by the destructor's wait for the harvest thread. I want one entry point on TFrmMain that is called from the event loop: a signal handler, the session manager or the end of main. It closes open dialogs with No, or with no file for the save dialog. It stops a run the way Cancel does and waits for it to end, so the CSV keeps its rows ending in CRLF and tmp.dat is removed. It then saves golf.ini and closes the window. After that no message box is shown and its text goes to standard error. A sessionEnding_ flag makes later calls return at once. It must never be called from inside ProgressStart, ProgressStep or StatusUpdate, because it would wait for the very thread that is calling it.

Closing dialogs belongs behind TWindowDialogs, so the fake in the tests can count the calls. The Qt version probably rejects every visible top-level QDialog, and that also covers the save dialog's overwrite question. Tests should pin down several cases. Ending while the Cancel question is open stops the run with kEndClosingStopped, shows one message, calls CloseOpenDialogs once, hides the window and restores the cursor. Ending during the completion question opens no file. Ending before the settings are loaded leaves golf.ini untouched.